Reading a whole file into memory currently costs more than it should: a multi-megabyte file seems to get copied into progressively larger buffers as it is read. It should land in a single string allocated at the file's size, which keeps peak memory and copying down for large inputs.

ReadWholeFile takes an OS abstraction and a path and returns a Result<std::string>. For large files, the way it builds that string probably lets it grow in steps, with each reallocation copying everything read so far and briefly holding two blocks at once. The fix I'd reach for is to ask the OS layer for the file's size first, reserve exactly that, and read into it. I'd avoid a bigger fixed chunk or a geometric growth tweak, because those still reallocate. The size query needs a look in the OS interface and in FakeOs to confirm it is supported. The empty-file case should still return an empty string, and a short read should not leave garbage past the data.

The test goes in the existing allocation tests. It uses FakeOs to create a directory "/w" holding a 4 MiB file of 'x' characters. It resets the allocation counter with that size as the threshold, reads the file, and stops counting. It then asserts that the read succeeded, that the size matches, and that exactly one large block was allocated. That pins down that the read is a single sized allocation with no growth copies. I also need to include fake_os.h and util/files.h.